Starting the program a second time while a copy is already running should bring the existing main window to the front. On desktops whose window manager prevents focus stealing, that window may stay in the background or only flash in the taskbar, because the later start's startup-notification credentials never reach the running copy. The running copy should raise its window with the later start's startup-notification id so the window manager accepts the focus request. A start that asks for the tray still shows nothing.

Today handle_second_instance receives the later start's arguments and working directory as separate parameters and ignores the working directory. If no argument is exactly "--tray", it calls the show_main_window step, which unminimizes, shows and focuses `main`. That focus request has no link to the user action that launched the new copy. The second start's id never crosses the single-instance channel, so a focus-stealing-aware window manager has nothing to grant it against. I want the handler to take the whole SecondStartMessage and to pass its startup id to a step that presents `main` with that id. I am replacing the step rather than adding a second argument somewhere, because presenting with an id is a different window operation from plain focus.

Several other places have to change with it. The frame has to carry the id as a second item, and a frame with fewer than two items is then rejected. DesktopShell needs a way to expose this process's own id. The claim has to send it, and the lifecycle steps have to be rewired to the new step. Tests should check that the frame round-trips with empty ids and that a frame holding only a working directory is dropped. They should also check that a "--tray" start presents nothing and that other starts forward their exact id, an empty one included.